The keypad window offers none of the kept-number features the calculator core already supports. There are no memories, no number list, no history of operations and no clipboard panel on the command panel. The display cannot be dragged or dropped on, and Ctrl+V does not paste. Users need these on the real keypad, with keyboard access to them as well, and tests need a way to reach them.

Right now KeypadWindow builds the command panel with the Reset button, the memory labels and the voice picture, but it does not show the calculator's kept numbers anywhere. The calculator side (keep, the kept-number state, history access) probably already handles the logic. What's missing is the widget layer. I'll put that in its own KeptNumbersPanel rather than grow KeypadWindow further. The header needs a forward declaration, a kept_ pointer and a private buildKeptNumbers() called from the constructor. That function places the panel under the voice picture, sets up hints, wires the display's drag and drop, and gives the display an actions context menu so the keyboard can do what dragging does. Reset is raised above the panel so it stays on top. I'm also adding a public pasteNumber() for Ctrl+V. It pastes a number into the entry, or pastes text into the tape while the tape is being edited.

The tests use the real window, so I'll expose keptNumbers() as a reference accessor. They should check these things: a display value dropped on a memory is kept plain and comes back with its sign; drops that carry only plain text from other programs are refused; and the list keeps each number once, in numeric order.